Several end-to-end tests only spot-check the -d and -d2 trace output. They pull out a few lines per log, or compare just the tail of stdout. That lets unexpected or misplaced lines slip through. The tests should compare the whole trace exactly, file by file, including each log's file date and what is read from a real job log. The test helpers need to make those full expectations easy to write.

Right now the tests that check debug traces cut stdout apart. A local LinesOfLog helper finds a "Processing file" heading, skips past the "File date" line and collects the indented lines. Other tests use substr on the head or tail, or ends_with on the tail. The helper file already builds whole traces with ListingTrace, LogTrace, ReadTrace and ChoiceTrace. What it lacks is a way to state the read lines for a log written with JobLog, and a way to get a file's date when the test did not set it from DateDaysAgo. So I am adding ReadJobLog(job, code, status). It upper-cases the job name the way the program prints it, takes the size from JobLog(job, code).size(), and passes the "Job name" and "Status ID : code (status)" lines through ReadTrace.

I am also adding FileDate. It calls stat, which follows links, and formats the local mtime as day/month/year, matching DateDaysAgo. If stat fails it throws rather than returning a wrong date. That matters for symlinks whose date comes from their target. The tests are then rewritten as full EXPECT_EQs on stdout, and LinesOfLog goes away. For Windows-only listing differences (Wine drops self-links, short-name matches like BE1.xml2), the expected lists have to branch on WindowsProgram().